The config file is always stored as GBK. In the lossless text mode, though, a value holding a character GBK lacks, such as an emoji, gets written into the file in its lossless form rather than as "?", which is what GBK mode produces. Writes should give the same GBK bytes whichever mode the program runs in.

Right now ConfigStore::write_text queues the value after only turning CRLF into the line-break mark. In lossless mode the string can carry the four-byte form for characters GBK cannot encode, and that form goes straight into the file. The ini is meant to hold GBK, so the stored bytes end up depending on the mode. Before queuing I'll pass the value through text::plain_gbk, which should reduce a lossless-only character to "?", so the file matches what GBK mode writes. I'm doing it in write_text and not in the flush or file-writing step because the queued entry is then already in its final form. Reads and the other write paths need a look in case they make the same assumption.

For the test, I'll enable lossless mode with a LosslessText guard and write "中😀" converted with utf8_to_gbk. Then I check that the file's raw bytes contain "\r\ne=" followed by the GBK for "中?". That checks the replacement starts with "?" and confirms that characters GBK can encode are left alone.